The plate-picture reencoding path zero-fills every buffer it allocates and clears the whole JPEG output buffer again before each encode, although those bytes are overwritten anyway. Drop the redundant clearing per picture while keeping the reencoded pictures byte-for-byte unchanged.

Today Allocate hands out buffers from av_mallocz, so each one is zeroed when it is created. Reencode then memsets the whole reencoded buffer, kReencodeBufferSize bytes, right before EncodeYUV420ToJpeg writes into it. The plane buffers are probably fully written by sws_scale, since it must return kReencodeHeight rows with the dstStride it is given, or Reencode fails. Callers of the JPEG output should only use the first length bytes. So the zeroing is probably pure overhead, and the memset runs again on every reencode.

I will switch Allocate to av_malloc and note beside it that every byte handed out is written before it is read. I will also drop the memset. I still need to check every other caller of Allocate, including the length handling after EncodeYUV420ToJpeg, to confirm none reads past what was written. A test should pre-fill buffers with a non-zero pattern and check that the reencoded JPEG comes out identical.